The simulated unit has no way to play a unit with a weak supply that browns out in the middle of a check. I want a unit fault, given on the command line as restart-on=CODE, that makes the unit restart the first time that command arrives, without answering it. The checker's retry-after-modem-set-up handling can then be exercised and its reports tested.

UnitModel has two ways in for incoming text. HandleModemResult deals with modem-style lines such as "OK" during ModemSetup. HandleCommand runs Execute and queues a reply. Both log the text and then act on it, and nothing in either can restart the unit. The faults struct will carry a RestartOn code. Right after LogCommand in both handlers I check whether the text starts with that code and whether the fault has not yet struck. If so, I set RestartedOnce, write a note, call PowerOn(nowMs) and return with no reply. Matching on the prefix lets "QG" catch a counter request whatever follows it. RestartedOnce has to survive PowerOn, or the unit would restart in a loop, so PowerOn must leave it alone.

The test should pin down several things. The first QG gets no answer. The memory written before it is back to zero. A second QG is answered, with a counter that starts afresh. The parser should also refuse bad values such as "G" or a missing value. The checker's retry reasons need their own test, because a restart mid-step brings the modem set-up back.